This source file no longer matches the project's configured code formatter. Some statements run past the column limit, such as the loop in `RowTerms::computeConstants`, the `addChargeAndStrength` call and the `logActivityText` assignment in `computeSpecies`. Other statements are wrapped even though they would fit on one line, such as the `addSpeciesRow` and `addAcidShares` definitions. Every formatter pass or format check therefore flags the file and adds noise to unrelated reviews. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

The pH solution code is correct but inconsistent in layout. A few lines were written by hand past the column limit: the one-line range-for in `computeConstants`, the `row->addChargeAndStrength(...)` call with five arguments, and the conditional that builds `logActivityText`. Meanwhile the `addSpeciesRow` and `addAcidShares` definitions are split across two lines even though they fit on one. That is the opposite of what the formatter does, since it packs parameters onto one line whenever they fit. The result is that running the formatter rewrites this file every time.

I want to reformat to the formatter's exact output rather than hand-tune a layout I happen to like. Guarding regions with format-off comments or loosening the configuration would only hide the drift. This means moving the long for body onto its own indented line, breaking the long call and continuing it under the opening parenthesis, and breaking the long assignment after `=`. The two over-wrapped definitions collapse onto single lines.

Nothing semantic may move. Argument order, the `"- - -"` placeholder for zero activity, the reverse iteration over `reagents`, and the early return in `addSpeciesRow` must all stay exactly as they are. The matching header declarations need the same treatment so declaration and definition line up. That includes `computeSpecies`, `addAcidShares` and the aligned member comments. The header's duplicated `bl_acid_database.h` include should go at the same time.

The rest of the project probably needs the same pass. Where a string literal is split after a hex escape like `"\xB0" "C"`, the two pieces must stay separate literals, because joining them would make `C` part of the escape.

No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences. That dry run is what pins the change down.